The helper that turns an OTA_NotifReportRQ body into a short "<ID> success" or "<ID> error <Code>" string lives only inside the redelivery test. Other tests need to read report outcomes the same way, so it should be shared test support that every test uses.

Right now the redelivery test has its own file-local OutcomeOf. It uses regexes to pull the ID from the UniqueID element and the Code from an Error element. If there is no Error, it checks for "<Success". Missing pieces come out as "?". Nothing else can reach it. I want the same logic in the shared harness source next to RunProgram, inside corvenna::test, with its declaration in the harness header. The regexes stay function-level statics, so they are compiled once. The behaviour should stay identical, so the redelivery test's expected strings such as "CM-90003 error 402" still hold.

Moving the code means the harness source needs <regex>. The test file no longer uses regex, so its include can go. The test's loop then calls ReportOutcomeOf. Calling the shared helper directly beats keeping a local wrapper or a second copy that could drift. The existing redelivery expectations already cover it. A test that needs an id with blanks trimmed, or a report with no UniqueID ("? success" or "? ?"), should probably go through this same helper.